The viewer server's connection deadline covers only a request's headers. Once the headers arrive, the connection's deadline is dropped. A client can then drip the body, or declare a body and never send it, and hold a worker for as long as it likes. A few such clients can take every worker while a page command waits. The deadline should cover the whole request, headers and body. A connection that sat queued for a worker with its headers already whole should still get a fair full window once a worker takes it, and should not be cut off on arrival.

Right now ViewerConnections gives each connection headerDeadline_ from accept, and keep-alive plus headerDeadline_ from each answer. noteRequest clears the deadline as soon as a request's headers are seen. After that nothing watches the body. The watchdog in _cutOffLateClients also spares a late connection if holdsWholeHeaders(socket) says its headers are sitting unread. That exemption exists because a queued connection may wait for a worker through no fault of its own.

I'll rename the duration to requestDeadline_, and rename noteRequest to noteWholeRequest so the server calls it only once the body has arrived too. That keeps the deadline running through the body. It makes the queued-connection exemption trickier, though. If the watchdog keeps sparing whole-header connections forever, a dripping body would be excused as well, because its headers are whole. So I'm adding a served flag, set by a new serving(socket) call that the task queue makes as the worker picks the connection up. Once served, the holdsWholeHeaders exemption no longer applies and a late connection is shut down.

The watchdog resets the deadline even when it spares a connection. A connection spared while queued would then have no deadline at all once its worker starts. So serving() gives it a fresh Clock::now() + requestDeadline_ if its deadline is empty, and notifies the watchdog. If the deadline is still set, the original one stands. The server side needs a thread_local record of the served socket, probably so handlers can tie body reading back to the connection. Any 400/413-style refusal that leaves body bytes unread has to close the connection, since those bytes can't be parsed as a next request. The TLS ConnectionTracker gets a matching split: noteRequest takes a `whole` flag and a separate noteWholeRequest exists. Call sites there still need a look.

Edge cases: serving(nullopt) and an unknown socket are no-ops, and descriptor reuse is still guarded by the remote-port check. Tests should pin down four things. A client that sends headers and then stalls on a declared body is shut down after about the request deadline. A connection that queued behind busy workers with whole headers is not cut off while it waits. Once served, that connection gets a full new window. A body that arrives in time clears the deadline until the answer.